The WordNet data-line reader keeps only each synset's noun hypernyms (the "@" pointers to nouns) and drops every other relation. The dictionary builder now has to judge automatically produced Persian links. To do that it needs to know which synsets sit close in meaning to a given synset: hypernyms and hyponyms (including instance links), similar-to, see-also, verb group and entailment, across all parts of speech. The parsed synset should carry these close neighbours as full synset identifiers. The existing hypernym list must stay exactly as it is.

Today ParseDataLine walks the pointer block after the words. It reads four fields per pointer: symbol, offset, part-of-speech letter and source/target. It keeps an offset only when the symbol is "@", the letter is "n" and ParseOffset succeeds, and everything else is discarded. Bare offsets are fine for hypernyms because they are always nouns. Neighbours can be adjectives, verbs or adverbs, so I need to pair each offset with its part of speech through MakeSynsetId and PosOfLetter. I also need to clear a new neighbours vector at the start, just as hypernyms is cleared, so a reused Synset does not carry old entries.

I restructure the loop to parse the offset once and skip the pointer when that fails. The hypernym rule keeps its exact condition. For neighbours I check the symbol against a fixed set: "@", "@i", "~", "~i", "&", "^", "$" and "*". I take the part of speech only when the pos field is a single character that PosOfLetter accepts; otherwise pos is -1 and the pointer is skipped. I expose IsNeighbourPointer in the header so the scoring side can share the same definition. A plain lookup over a static array with std::any_of is enough for eight symbols, and it needs <iterator> for std::begin and std::end.

I would like tests to cover these points:
- a line with mixed pointers (for example "@", "~i", "&", "!" and "+") gives the expected neighbours in file order.
- hypernyms still omit "@i".
- a malformed offset or a multi-letter pos field is skipped without stopping the rest.
- parsing two lines into the same Synset leaves no stale neighbours.